The MENTRENQ column layout is spelled out in several places that must agree by hand: the list of names, the code that reads each value from a row, the set of index columns, and the SQL table declaration for the virtual table. Adding or reordering a column means editing all of them, and a slip shows up only as wrong values or a wrong schema. I want the column layout to come from one place that drives every output and the SQL table. Behaviour should stay the same, and the trailing-blank trimming of fixed-width fields should be the shared one rather than a local copy.

Right now the column layout lives in four places. The header holds a 17-entry `columnNames` array. `columnValue` is a switch over the position that reads each field, trimming text fields and widening the two one-byte flags through `uint8_t`. `isIndexColumn` compares against the `majornameColumn`, `minornameColumn`, `reportColumn` and `enqplexColumn` constants. The virtual table's `connect` passes a hand-written CREATE TABLE string with the upper-case names and TEXT or INTEGER types. `isNumericColumn` works out a column's kind by reading a default-built row and looking at the value's `numeric` flag. Nothing ties these together. A column added to the names but not to the switch would fall into the `default` branch and silently read `trueowner`.

The fix is one table of column descriptions: name, SQL type, a reader, and the index flag. I'll declare it `extern` in the header as `std::array<Column, 17>` and define it here. For the readers I'll use a plain function pointer. Three small templates that take a member pointer (`textOf`, `numberOf`, `byteOf`) keep each entry to one line and make the field name visible next to the column name. I could keep the switch and add the metadata beside it, but that leaves two lists in step by hand, and that is the problem I'm fixing. Non-capturing lambdas would also convert to the pointer, but seventeen of them would bury the table. `byteOf` keeps the unsigned widening for `swapped` and `type`, so flag bytes above 127 don't read back negative.

Everything else then reads from the table. `columnValue` becomes `columns.at(i).read(r)`. `findColumn` and `viewColumnName` walk `columns[i].name`. `isIndexColumn` returns the entry's flag. `isNumericColumn` compares `sqlType` with "INTEGER", which is more direct than building a row to ask. In the SQL module I'll generate the declaration by joining `viewColumnName(i)` and the type, so the schema can no longer drift from the names. The column-list helper that iterates `columnNames` has to switch to `columns.size()`. I also need to search for any other user of `columnNames` and update it.

There are edge cases. `columnValue` used to return `trueowner` for any position past the last case. With `at()`, a position of 17 or more now throws `std::out_of_range`, which is better than a silent wrong value, but I should check that no caller relied on the old fallthrough. The index-position constants stay in the header because `filter` builds predicates by position. They now duplicate the `index` flags, so the two can disagree. A numeric column's kind now also comes from its declared type rather than its reader, so a mislabelled entry would report one kind and produce another.

The local `trimmedField(const char*, size_t)` goes away. The header pulls in the shared `host::sql::trimmedField` with a using-declaration, and the array-reference template forwards to it. The header comment says it strips trailing blanks and NULs, the same as the deleted local copy. I'll check that the shared version really treats `'\0'` the same way, since fixed-width fields can be NUL-padded.

Tests should pin the invariants the table now carries. For every column, `isNumericColumn(i)` should match `columnValue(MentrenqRow{}, i).numeric`. `isIndexColumn` should be true exactly at the four position constants. The generated declaration should list all seventeen upper-case names in order with the right types, and a query through the virtual table should still work. Other checks: `findColumn` round-trips each name, `swapped` and `type` read 0xFF as 255, text fields drop both trailing blanks and NULs, and `columnValue` throws for position 17.